Titles need to record which subtitle tracks they carry: for each one the source file or container stream, its language and its encoding. The natural name for that record is "subtitle track", but that name already belongs to the in-memory result of reading a subtitle file or stream, meaning its cues, ASS header and error state. Two different things cannot share the name, and the current holder describes the decoded text rather than a track choice. The decoded-text type should get a name that says what it holds, leaving "subtitle track" for the title-level description. Behaviour must stay exactly the same.

Today `SubtitleTrack`, declared in `subtitles/subtitle_track.h`, is the decoded text of a subtitle source. It holds `ok`, `error`, `encoding`, the `cues` with their start and end times and ASS events, `ownStyles` and `assHeader`. `ReadSubtitleFile` and `ReadSubtitleStream` return it, `SubpictureRenderer::Load` takes it, and in this test file `TrackOf` and `RenderOne` build and pass it. The new authoring code that adds subtitle streams to a title needs a `SubtitleTrack` of its own: a per-title choice with `source`, `stream`, `language` and `encoding`, which gets read into text and then rendered.

I could give the authoring record a longer name, but the user-facing idea really is a track. The existing struct is the text that results from reading one. So I am renaming the existing struct to `TextSubtitles` and its header to `subtitles/text_subtitles.h`. That lets a function like `ReadTrack(const SubtitleTrack&, ...)` return `TextSubtitles` and read naturally. It is a pure rename. The fields and their meanings stay as they are, so no reader or renderer logic has to change.

Everything that names the old type or includes the old header has to follow: the reader header and its implementation, including `DecodeStream`; the renderer header and `Load`; the small command-line program that reads a file; the reader tests; and this renderer test, where `TrackOf`, `RenderOne` and the wide-glyph and ASS-style tests change only the type they spell. No test needs new assertions. The existing ones already pin cue timing, wide-picture glyph narrowing and ASS own styles, and they should pass unchanged. Any leftover use of the old name should probably show up at build time, either as a missing header or as a type mismatch once the new `SubtitleTrack` exists.